The type that describes a panel model is named as if it were a fixed hardware specification. It also covers identities the program does not recognise: those get an empty name, the given identity text and the largest model's directory. That makes the name misleading. I want a name that reads as "what this panel presents itself as", used consistently everywhere, with no change in behaviour.

Today `PanelEngine` takes a `PanelModelSpec`, built through `PanelModelSpec::forModel` from either a model name or an identity, and keeps a copy in `model_`. That struct holds the model name, the identity bytes, how the panel wakes up and how far its directory reaches. `forModel` matches "100", "200", "500" and "1000", and treats anything else as an unknown identity with an empty name. So the value is really a profile the engine presents, not a spec of a real model, and the name hides that. I am renaming the type and its header to `PanelModelProfile`. The members and the static functions `forModel`, `isModelName` and `modelNames` stay as they are.

I considered keeping a `using PanelModelSpec = ...` alias for a smooth transition, but two names for one type is exactly the confusion I want to remove. So I update every user in one step: the include and the constructors in `PanelEngine`, the `model()` accessor, the builder's `make_unique`, the `--model` check and error text in the options parser, and the model check in the memory-image parser. I should still grep for any other references. Behaviour must not change, so the existing tests should build and pass unchanged. The default model "1000", the unknown-identity fallback, and the `--model` error listing the model names are what a test needs to keep pinning.